Tests that need outside tools or services, such as ImageMagick, python3 with Pillow or olefile, gsf, a SANE test backend or a CUPS test queue, skip quietly when the tool is missing. On a machine that is meant to have everything, for example CI, a missing tool should not leave whole suites unchecked while the run still looks green. I want one consistent way for these tests to state what they need, so that a missing tool can be reported as a failure when it is expected to be present.

Right now, each test handles its own requirement. The Photo CD CLI tests run ImageMagick's convert through std::system and call GTEST_SKIP if it returns nonzero. The fixtures' SetUp methods skip when s_ready is false. The FlashPix tests have a local run helper, the decoder tests use runCommand, the scan fixture skips with the text that saneTestBackendMissing returns, and the CUPS fixture skips when its environment variables are empty. Because the checks are spread out like this, no single switch can turn "tool missing" into a failure. I could add an environment check next to every GTEST_SKIP, but that repeats the same policy everywhere. Instead I'll put a requirement macro and a runTool helper in a shared ExternalTools header, and change every call site to state the condition it needs plus the reason.

The condition's sense flips. What used to be "std::system(...) != 0 then skip" becomes a requirement that std::system(...) == 0. Compound checks need De Morgan, so the old "tools.empty() || !runCommand(...)" becomes "!tools.empty() && runTool(...)". The macro has to work inside SetUp, which returns void, as well as in TEST bodies, the same way GTEST_SKIP does. It also has to take the message either as a literal or as a std::string, which the scan fixture passes. runTool should keep the old behaviour of sending stderr to /dev/null. A test should confirm that a met requirement runs normally, that an unmet one skips by default, and that it fails when strict mode is on.